Five tower windows (Change Device Name, Edit Devices, Tower Settings, Mixer, Microphones) each carry their own copy of the rule for when to end: a tower goes away, connects with an error, or a second tower is attached. The copies can drift apart. The rule should live in one shared place, and each window should only say how it ends.

Today every form implements ITowerEventListener itself. towerConnected ends the form when TTowerManager::numTowersConnected() > 1, towerConnectedWithError ends it unconditionally, and most forms also end in towerDisconnected. The modal ones call reject() and the rest call close(), but the decision logic is the same everywhere. I want a listener base between ITowerEventListener and the forms. It owns those three callbacks and calls one virtual hook, leaveTower, which each form fills with its own reject() or close(). A shared helper function would still leave three overrides in every form, so a base class is the better fit. TMicrophonesForm and TMixerForm keep inheriting privately.

TChangeNameForm is odd. It already had no towerDisconnected body among the ones I am folding together, and it still declares its own towerDisconnected override. I need to check that this override does not shadow the shared handling, so that a disconnect still ends the dialog. The TTowerManager includes in the .cpp files may also become unused. Tests should pin down, for each form, that it ends on an error connect, on a second tower and on a disconnect. They should also check that connecting the first and only tower leaves the form open.